The shell's section 0 is getting a real dashboard screen in place of its placeholder. The shell tests' page-title helper can't identify it, because the dashboard has no title bar and opens on the school's name. Tests that check which section is showing need to keep working.

In the test file, the helper pageTitle first checks whether the shell's section screen is a SectionPlaceholder and returns its label. Otherwise it looks up a QLabel child named "pageTitle", the top-bar title that written sections carry. Section 0 now builds a DashboardScreen. Its top is a header carrying the school's name, so it probably has no "pageTitle" label. The lookup would then find nothing, or at best a school name, and any test that expects "Tableau de bord" when the dashboard is current would fail.

I could give the dashboard a hidden "pageTitle" label just for the tests, but that shapes the screen around the test. I prefer to recognise the dashboard in the helper with a qobject_cast to DashboardScreen and return "Tableau de bord" directly. That means the test file has to include the dashboard screen header. The check belongs before the generic label lookup. A test should pin down that selecting the first section yields that title, and that the other sections still resolve through their placeholder or their top-bar label.